The sales window's menu can only be shown as pages of big buttons. Cashiers with long menus want a second view: a scrollable list that shows each item's name, its price and, when stock is watched, how much is left. They want to switch between the two views with tabs, and the choice should be remembered for the next start. In the list it should also be possible to search by barcode, PLU, item code or article, not only by name. A tap on a list row must act exactly like a tap on a button: groups open, stopped items refuse, stock warnings ask, and items go into the order.

Today the menu panel fills a single area with buttons for one level of the menu. It has a name-only search field and up and down paging buttons, and it re-lays out the buttons in its resizeEvent. The window tests drive it through the buttons and the order grid. Nothing lets the cashier see price and stock side by side, and nothing lets them search by anything other than name. The request is a second, list-shaped view over the same rows. Then the cashier can read price and remaining stock at a glance and scroll instead of paging.

I plan to keep one data source. menu_store_, cur_parent_id_ and menuClick stay the single path a tap goes through, so the list adds no second selling path. I put the button area and a QTableWidget in a QStackedWidget. A QTabBar above the search row picks the view, with "Меню блоками" and "Меню списком". The pick is saved to the local setting menuType, so a restart opens the same view. The search row gets a kind combo with Наименование, Штрих-код, PLU-код, Код товара and Артикул. The combo only makes sense for the list, so the button view hides it. The paging buttons likewise only belong to the button view. Because div_menu_ now sits inside the stack, the panel's own resizeEvent no longer sees the right geometry. I move the relayout to an event filter on div_menu_ itself.

For the list, rows should be at least 56 px high so a finger can hit them. Cells are painted with the same colours the buttons use. A group shows up as a row that opens it, and the first row of a sub-level reads "Все" to go back. The stock column appears only when warn_about_remains is set, and with no warehouse chosen it reads "(Склад не выбран)". There is one awkward edge. If the cashier switches back to buttons while a barcode search is active, the kind has to fall back to name and the search has to run again. Otherwise the buttons would show rows that the name search would never return.

Other things need care too. The header gains a view() accessor and pc_menu_viewChange, plus construct_menu_list, show_view and show_rows. show_rows is where the two views share the refresh after a load. After a list tap, focus goes back to edt_shtrih as it already should after a button tap, so the scanner keeps working. I still need to check how the stored menuType reaches workplace_config at startup, and whether the barcode and code searches need new lookups in the menu loader.

The tests pin down the following. The button view hides the search-kind combo. Switching to the list writes menuType "1", shows the list, hides btn_down_scroll, and gives three columns, the last headed "Осталось". The row count equals rows().size() and every row is at least 56 high. Tapping through "Горячие блюда" and "Шашлыки" lands on parent 2 with "Все" first. A stopped row adds nothing. An in-stock-warned item asks once and is then added, showing price "2500" and the no-warehouse text. A barcode search narrows the list to one row, and a tap adds "Лепёшка" as the second order line with focus on edt_shtrih. Switching back writes "0", empties the rows and shows pnl_no_menu.

A second test starts with menuType 1. It expects the tab already on the list, two columns because stock is not watched, and a non-empty list that matches rows(). Both run on sqlite and mysql.